The keyring tests that check a frozen or missing secret service spend most of their time just waiting. Each call against a daemon that has stopped answering (open, read, write, delete, and loading remembered credentials) has to run out its deadline, and so does every credential probe in the missing-service matrix. They run one after another, so the suite's wall time is that deadline times the number of calls. I want these tests much faster without weakening them. Every call must still fail with the same answer, and must end near its deadline rather than early or late.

Today ServiceThatStopsAnsweringFailsAtTheDeadline opens one entry while the daemon still answers and writes through it. It then freezes the daemon and walks through the rows: open, read, write, delete. For each it times the call and checks that the call failed and ended within SHORT_DEADLINE plus LOADED_MACHINE_MARGIN. Last it builds a RememberedCredentials store and times load_remembered_credentials the same way. Each of those calls waits out the full deadline, one after the other. The SecretServiceMissing matrix does the same with child probes: every row (bus setup) times every job (remember, remembered, forget). The frozen rows each sit out their deadline, so the total grows with every row and job.

None of these waits depends on another. Each call's outcome and timing are its own, so I can start them all at once with std::async and collect them afterwards. The wall time then comes close to a single deadline. I could shorten SHORT_DEADLINE instead, but the deadline is the very thing under test, and a smaller one leaves the margin check less meaningful on a loaded machine. Running the calls side by side keeps every assertion as it is.

The catch in the keyring test is that a CredentialEntry handle belongs to one thread. Read, write and delete cannot share the single entry once they run concurrently. So I open three entries up front, while the daemon still answers, and give each call its own. The initial write goes through the first entry, and the read uses that same one. The "open" row calls opener() from a worker thread. I still need to check that the opener itself may be called from several threads at once. A small timed helper returns the call's outcome together with its elapsed time, so each future carries everything the main thread needs to check. Lifetimes need care. The load future captures the store by reference, so I declare it after the store; it is then destroyed first and blocks until its work is done. The row futures capture rows, which outlives them.

In the probe test, the probe helper asserts exit_status == 0 inside itself. Run on a worker thread, that failure would land outside the SCOPED_TRACE naming the row and job, because traces are per thread. So I split it. run_probe only runs the probe and returns the output, elapsed time, exit status and stderr. probe keeps its old behaviour on top of it for the other callers. The matrix launches run_probe for every row and job, keeping each label beside its future. It then checks exit status, message and elapsed time on the main thread under the right trace. Each probe has its own bus or none, so they do not interfere. The lambda copies job by value, because the initializer list it iterates over is temporary.

As edge cases, all calls now hit the same frozen daemon at once, and the machine is busier while they wait. That is what LOADED_MACHINE_MARGIN and PROBE_MARGIN are there to absorb, so the upper bounds stay. If an entry cannot be opened, the ASSERT returns before anything is launched. The ASSERT on the loaded answer runs only after every row result has been gathered, so no row result goes unchecked.

The tests should still pin down the same things: every call fails, and the store answers STORE_UNAVAILABLE. Each elapsed time must fall within the deadline window, measured per call rather than for the batch. In the matrix, each probe must also exit 0 and print exactly the unavailable message.